The simulator's end-to-end tests carry more scaffolding than their checks need. Every protocol request is written out byte by byte with its checksum worked out by hand, even though a frame builder sits right beside them. Each comparison goes through a home-made hex printer. The loader frame with its zero length byte is assembled inline. The port helper guards against states that the tests never reach. I want the file to say the same things in far fewer lines: frames stated by their type and text, bytes compared directly, and the same behaviour pinned down, so that the tests read like the protocol they check.

The file checks the simulator through a pseudo-terminal. The `Port` helper opens it raw and non-blocking. `send` writes first and polls for up to 1000 ms only after a write that wrote nothing. `read` collects up to n bytes until the line stays quiet or hangs up. `frame` skips to an SOH, reads three header bytes, then reads the length byte plus two. Around the helper sit the hand-typed request constants such as `STATUS_REQUEST{0x01,0x00,0x00,0x02,0x03,0x06}`, a `bytes()` converter, a `hex()` printer used in almost every `EXPECT_EQ`, and an inline construction of the 300-byte loader frame in the upgrade test.

None of this is wrong, but it obscures the tests. The hand-written constants repeat what `frameOf` computes, and a wrong checksum byte in one of them is easy to miss. `hex()` exists only to get readable failure output, and gtest already prints byte vectors when a comparison fails, including through `testing::PrintToString` in the step loops. So I make `frameOf` take a `std::string` and build every request with it: `frameOf(0, "")`, `frameOf(8, "")` and so on. `DOWNLOAD_END` goes away, since it was just `UPLOAD_END`. `entryFrame` becomes one expression over a `char` entry number, and `bootInfo` moves next to it.

The loader frame is the tricky one. Its data is too long for the length byte, so the device expects 0 there. The cleanest path is a `loaderFrame(code)` helper. It builds the frame normally, sets `f[2]` to 0, and subtracts `code.size()` from the checksum byte. That subtraction works modulo 256, so it removes exactly what the truncated length byte contributed. For "U" it must give the old `SMALL_LOADER` bytes with sum 0x67, and for the 300-byte loader, which deliberately contains ETX bytes, it must match the old full-sum computation. Using one helper for both tests keeps the rule in a single place.

In `Port` I drop `isOpen` and the fd guards. If the open fails, `tcgetattr` and `close` fail harmlessly, and the first exchange fails the test anyway. `send` now polls before each write with the usual timeout and stops when the line stays unwritable. `frame` loses its unused timeout parameter and reads header and rest in one loop. One edge: if the header comes back short, the loop tries two more bytes instead of returning at once. That costs only a quiet timeout, and the short frame still fails the comparison. `hungUp` becomes a plain field set by `read`. It is not sticky, because a later successful read clears it. The unplug test therefore calls `read(1)` itself and checks the field right after, when a POLLHUP read returns 0.

Some test bodies tighten too. The status data becomes a single string literal with `\x96` for 150 entries. The expected kvn file is generated by a loop that special-cases entries 1, 2, 10 and 20, the same positions as before. The garbage test stops accepting either frame type. It expects 11 or 1 depending on `*mode`, presumably whether that round started in the boot loader, and I still need to check that against how `mode` is defined. The extra `ping` check goes, since an answered status request already shows the device is alive.

What the tests must still pin down is unchanged: the identity answer to status and life checks, entry-by-entry download gated on ACK with NAK repeats, upload that keeps only good entries, faults that touch only the next frame, unplug and replug on the same path, the exact firmware image, and the silent boot loader. After the rewrite every constant has to produce the same bytes as before, and the suite has to pass as it did.